The dictionary source file is not laid out the way the project's formatter wants it. Running the formatter over it rewraps several statements, so unrelated edits pick up formatting noise and the file probably fails any format check. The file should read exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real changes.

Three places differ from the formatter's output. In `percorso`, the `filePath` argument is wrapped by breaking after the `+` operator. The formatter instead wants the `QDir(Dizionario::cartella())` object on its own line, with `.filePath(...)` hanging beneath it. `Dizionario::esiste` puts both `QFileInfo(...).isFile()` checks on a single line that runs past the column limit. The formatter breaks it after `&&` and aligns the second check under the first. The `Dizionario` constructor lists each member initializer on its own line. The formatter packs `m_lingua(lingua)` and `m_hunspell(...)` onto the line that starts with the colon, then aligns the second `encodeName` argument under the first.

I accept the formatter's choices as they come and do not hand-tune them. Hand-tuning would only be undone the next time the formatter runs. None of this touches logic: the paths built, the file existence checks and the Hunspell construction stay the same. Other sources get the same reflow alongside. Nothing else in this file needs to move. To check it, the existing dictionary and spell-check tests should still pass unchanged. Running the formatter again over the file should leave it byte-for-byte identical.